Repacking a TIFF writes its output to a temporary file named after the original with "_" appended. If a file of that name already exists, it gets clobbered and then deleted as though it were ours. On Windows, the final replace can also fail because the source scan is still open. The repack should leave any such existing file untouched. It should report the scan as left with a reason. The replace should succeed on Windows.

Right now RepackTiffFile builds a TemporaryFile at path + "_" with no check. Once the reencoder has created it, set_exists hands it to the TemporaryFile to clean up, so a file that someone else put there is overwritten and then removed. I'll have fs.FileExists(path + "_") go first, before any TemporaryFile is made. If the name is taken, the scan goes through leave() with a reason saying another file already has its temporary name. A test should put "somebody's file" at scan.tif_, run, and check three things: the result is kLeft, the scan's bytes are unchanged, and the stranger's file still holds its contents.

The second problem is that the reencoder keeps the source open all the way to ReplaceFile. Windows will not replace an open file. I'll add TiffReencoder::Close to reset source_. It has to run after Verify and after the size comparison, because source_size() returns 0 once the source is closed. So I work out the unchanged flag first, then call Close, then leave if the file changed. The header comment on source_size() needs to mention the 0-after-close behaviour.